After a print job, the status bar briefly shows where the pages went (the file's path or the printer's name), and printer errors are also echoed there. These lines get lost easily: the next menu hint replaces them, and once the hint goes away the print result is gone for good. Users should still be able to see where their output went, or why printing failed, after browsing a menu. Menu hints should cover the print message only while they are showing, and the message should come back afterwards.

At present, both after a successful `printer->Print` and in `Tell`, I walk up from the window through `Parent()` to the first `TDecoratedMDIFrame` and call `ShowHint`. `ShowHint` just calls `statusBar->SetText`, so the print result and menu hints write to the same message pane. Whichever writes last wins, so a hover over a menu item overwrites the path or printer name. When the hint is cleared, probably by setting it to an empty string, the pane ends up empty or shows something else.

I fix this by giving the status bar two layers. `SetText` stores the lasting text and puts it on screen only when no hint is active. The new `SetHint` shows the hint, or shows the stored text again once the hint is empty. `ShowHint` on the frame switches to `SetHint`. The print code must then write to the lasting layer, so it calls `StatusBar()->SetText` instead of `ShowHint`. The same parent walk appears twice, so I move it into one file-local helper. It stops at the first decorated frame and does nothing if that frame has no status bar, or if no frame is found.

`MessageText` now returns the stored text rather than what is on screen. For the visible text I add `ShownText`. Existing callers of `MessageText` still need a look. Tests should check three things. First, a successful print leaves the where-text visible after a hint is set and then cleared. Second, `SetText` during an active hint does not show until the hint clears. Third, `Tell` still puts the text on the status bar and also raises the message box.